The CUPS print test only counts how many image placements land in the output PDF. It cannot tell whether each photo actually prints at the right physical size or orientation. With the automatic layout now turning A4 to fit 11 × 5 one-inch photos, the test needs to check the rendered page as well. It should confirm there are 55 photos and that each measures about 35 × 25 mm on paper.

The PDF probe helpers can already count pages, read the page size in millimetres, list image placements and render the first page to a QImage through pdftoppm. None of them says where anything lands on the rendered page. Counting placements does not show that a turned sheet was written onto a portrait page with every photo rotated and sized correctly. I want a helper that takes a rendered page and a pixel predicate and returns the bounding box of each connected area of matching pixels. The test can then convert each box's pixel size to millimetres at its render dpi.

I'll do a flood fill with four-neighbour connectivity, not eight. That way, photos separated by a gap of even one pixel stay separate. The fill uses an explicit stack (the pending vector), because recursion could overflow on a large area. A seen-bitmap keeps each pixel from being visited twice. I convert the image to RGB32 first so scanline reads are uniform. Boxes come out in scan order, by the first pixel of each area, and the header comment should say so. The test then filters strongly blue pixels, expects 55 regions, and allows about 1.5 mm of error per side. That tolerance covers the rounding that comes from rendering at 50 dpi.